The command-line option code in the render tool names its table row type OptionSpec, and every local that holds one is called spec. The word "spec" is vague and easy to misread as a format specification or a test spec, when each value is simply one row of the option table. I want the type and its variables renamed so the code reads as what it is: entries in a table. This is a readability cleanup only. Parsing, error messages, and the --help output must stay exactly as they are.

Today the file defines a struct OptionSpec inside the render namespace. Each one holds a long name, an optional short name, a value name, help text, an example, and an apply function. optionTable() returns a static vector of these. findOption looks up a row by its long or short name. The argument parser uses that row to decide whether a value is needed and then calls apply. The help printer loops over the same table to build the usage text. In all three places the loop or pointer variable is called spec.

The need is purely one of naming. The comment above the struct already calls it one row of the table, and "spec" says nothing that "entry" doesn't say more plainly. I'll rename the struct to OptionEntry and rename every spec local to entry. That covers the range-for in findOption, the pointer returned from findOption in the parser, and the loop in the help builder. I considered "row" or "Option", but "Option" is too close to RenderOptions, and "entry" fits naturally with "option table". Renaming only the type and keeping spec as the variable name would leave the same mismatch in most of the lines, so both have to change together.

The risk is a missed reference or an accidental change in behavior. The parser's messages, such as "needs a value: " followed by the value name, "takes no value", and the unknown-option and unexpected-argument texts, must come out byte-for-byte the same. The help layout must not change either: names padded to 26, the example line indented to 28. I'm only swapping identifiers inside those expressions and not touching string literals or numbers. The names-string construction is the densest line, with the short name, comma and long name, so I'll reread it carefully after the rename.

Elsewhere, OptionSpec sits inside an anonymous-looking nested namespace and is probably only used in this file. I still need to grep the project for OptionSpec to confirm nothing outside, like a header or a test, refers to it. If something does, that also needs the new name. The field names stay as they are, so any aggregate initializers in the table keep working unchanged.

For tests, existing coverage of argument parsing and help output should pass untouched. If there isn't any, a useful test would snapshot the --help text. It would also check a few parse results: an unknown option, a missing value, and a value attached to a flag that takes none. Together these would confirm the rename kept behavior identical.